The overlay code keeps its own private copies of the parameter helpers. It has its own ways to look up a parameter handle and to read or write string, int and double values, and the shared host-access helpers do the same jobs a second time. The overlay also reaches into the plug-in's headers for host access and parameter names, and it uses the box and brush document functions as if they lived in its own namespace. The overlay should use the one shared set of helpers and the shared protocol code. Its drawing and pen behaviour must not change.

Today the overlay defines fetchParam, readString, readInt, readDouble and writeString in an anonymous namespace. Each one calls gParam directly, fetchParam calls gEffect too, and the readers and the writer check for a null handle. The shared host-access file already has the same logic, but only in forms that take an effect and a parameter name: get_string, set_string, get_int and get_double. Each of those does its own lookup. The overlay caches handles such as ctx.bboxParam and ctx.brushParam in its Context, so those name-based calls do not fit it. That mismatch is probably why the copies exist.

My plan is to add handle-based versions to the shared helpers: string_value, int_value, double_value and set_string_value. Each one keeps the current null-handle behaviour, returning "" or the fallback, or writing nothing. I will then rewrite the name-based helpers as thin calls to param() plus the handle version, so the logic lives in one place. In the overlay, the five local functions become one-line forwards to param and the new helpers. I am keeping the overlay's own names as short aliases instead of renaming every call site, which keeps the edit to the drawing and pen code small. I could delete the aliases and call the shared names directly. That would spread edits across penAction and drawAction for no change in behaviour, so I leave it out.

At the same time, the host-access and params headers move out of plugin/ into suites/, and the overlay's includes follow them. Box, Dab, read_box, read_dabs, box_text and append_dab now belong to a protocol namespace, separate from the overlay's selection code. I will bring in Box and Dab with using-declarations and qualify the function calls with protocol::. box_from_drag, Project and Point stay in tessel. One behaviour to keep: drawAction parses both documents before any GL call, so a bad document never leaves a glBegin without its glEnd. Qualifying the names does not move that order.

Other files need updates too. The plug-in sources that include the old header paths must switch to the new ones. The overlay-only test used to define the suite globals itself, on the grounds that they "normally come from the plug-in". Since the host-access source defines those globals, the test can probably drop its own definitions once that source links into the overlay's build target. The build setup needs checking to confirm that. That test also now includes suites/host_access.h twice, which is harmless but worth cleaning up. The box and brush document tests are leaving the selection test file, and presumably they belong with the protocol code. I should make sure they land somewhere and still run.

For tests, the handle helpers should pin down these cases: a null handle gives "" from string_value, the given fallback from int_value and double_value, and no write from set_string_value. The name-based wrappers should still behave exactly as before. The overlay test that calls overlayMain with no suites should still reply default and touch nothing. The protocol tests should keep their exact text output, including ".0" on integral values and -0.0 for a zero-size exclude dab.